The "N tracked file(s) …" wording is built by hand in several places: the dirty-file note, the repo listing's dirtiness suffix, the lag-behind message, and the indexing notes. Each copy handles singular and plural on its own. I want one shared way to phrase it, so the messages stay consistent and a wording change happens in one place.

Today the indexing code has a private helper in an anonymous scope. It takes `const char*` for the singular and plural verb and produces "<n> tracked file <one>" or "<n> tracked files <many>". Three other places spell the same thing out with their own `n == 1` ternaries: `dirty_note`, the registry's `dirtiness`, and `lag_behind_work_tree`. The lag message even drops the verb and writes "tracked file" plus " edited" by hand. They agree today only by luck.

I'll move the helper into the foreman header beside `named_paths` and `DIRTY_PATHS_NAMED`. The header then needs `<string_view>`. The parameters become `std::string_view`, and the result is built with an explicit `std::string(...)` conversion. I'll delete the private copy in the indexer so its callers use the foreman one, and I still need to check that those callers reach it through the namespace. The lag case passes "edited" for both forms. The output must not change: n of 0 and 2 are plural and 1 is singular. A test should pin down those three counts and the exact text of the dirty note and of the listing suffix.